The header declares ProgramDirectory twice: once with no arguments and once taking the name the program was started by. The two comments say slightly different things about how the folder is found. I want one entry point with one documented behaviour. Callers without argv0, such as the command line's lookup of the translations folder, should still call it with no arguments and get the same answer.

Today there are two overloads. ProgramDirectory() is described only as "symlinks resolved; '.' when it cannot be told". ProgramDirectory(argv0) documents the real rule: read /proc, fall back to resolving argv0 through ResolveProgramName, and return "." when neither tells. The no-argument form is probably just the second with nothing to fall back on. Keeping both means two definitions and two comments that can drift apart. I would rather have one function whose argv0 defaults to empty. That keeps every existing no-argument call compiling, including the new LocaleDirectory caller, without making callers write {}.

The definition of the parameterless overload in the source file has to go. If it stays beside the defaulted one, a call with no arguments is ambiguous. I still need to check that an empty argv0 counts as "no name": it must not search the path for an empty name. If /proc is missing, the result should then be ".". A test should pin down that ProgramDirectory() equals ProgramDirectory("") and that an empty argv0 with no /proc gives ".".